Benchmarks cannot measure the cost of the 10 ms modem-line poll without a real adapter. On a pseudo-terminal the modem lines cannot be read, so the poll is never started. We want benchmarks and tests to be able to force that poll on a pseudo-terminal so it runs as it would on an adapter. The missing-lines error should still be reported only once per opening, and the poll thread should end when the port closes.

Today startConnection starts the pinPoll thread only when modemLinesReported is false after the first updateModemLines. On a pseudo-terminal the first sample fails and sampleModemLines sets modemLinesReported through exchange(true). That queues the error once, so no poll thread starts. sampleModemLines also returns false on that failure, which probably stops the poll loop. I'll add a static switch on the port, setPinPollForced. Its value is copied into the connection when it opens, so flipping it later does not affect connections already open. When forced, startConnection starts the poll anyway. In the non-removal failure branch, sampleModemLines keeps the exchange guard, so the error is still reported once, and then returns pinPollForced so the loop keeps going. The device-removal path still reports, cleans up and returns false.

The test opens a pseudo-terminal with the switch set. It then checks four things: the thread count rises by exactly two (reader plus poll), about ten polls produce exactly one error, the port stays open, and after closing, resources return to where they started. Resetting the switch right after open() also shows that the copied value is what counts.